Building with gcc 12 at -O3 produces a spurious -Wrestrict warning from the function that formats a rectangle as text, which breaks builds treating warnings as errors. The build should be clean while the output format "[x, y, width, height]" stays unchanged.

Today rectText builds its result with one long chain of operator+ over string literals and the temporaries returned by numberText. With gcc 12 at -O3, inlining that chain sets off a false -Wrestrict overlap warning. Nothing is actually wrong at runtime, but the warning fails strict builds. I could silence it with a pragma, or split the expression into a few statements. I would rather build into a single std::string with +=, so no chain of temporaries is left for the compiler to mis-analyse. I'll keep a short comment so nobody folds it back into the tidier chained form.

To avoid repeating the separator by hand, I loop over the four components (origin.x, origin.y, size.width, size.height) in that order. I add ", " only once the text holds more than the opening bracket. This works because numberText always produces at least one character, so the length check is a sound "not first" test. The output has to match exactly, so a test should check a rect such as one with negative and fractional values against "[x, y, w, h]" formatting. A gcc 12 -O3 build should also come out free of warnings.